This file's layout no longer matches the project's formatting. Several function signatures and brace-initialised records run past the narrower column width the rest of the code now keeps. The empty constructor body is spread over two lines. Running the formatter over the tree therefore produces noise here, which hides real edits in review. Please bring the file in line with the formatter's output: the same wrapping width, aligned initialiser tables and compact empty bodies. Nothing about the SOAP calls, their parameter order or the records built from replies may change.

Right now `TeleService` packs long parameter lists onto as few lines as possible. `FaxSend`, `SmsSend`, `VoiceSend`, `UserModiPwd` and `AddConfMeeting` all have signature lines wider than the width the other sources are being rewrapped to. The reply readers in `clientLogSearch`, `getRecordMsg`, `clientFeeRecordSearch`, `CallPhoneStateSearch` and `ConfStateSearch` build their records with brace initialisers that sit on one long line, or in a three-column table whose alignment only fits the old width. The constructor's body is an empty pair of braces on two lines, when the formatter would collapse it to `{}`.

The cause is only configuration drift. The test sources and the simulator are being rewrapped to the same narrower width, so leaving this file on the old width keeps the tree inconsistent. Every later formatter run would then touch it. I want the file to match exactly what the formatter emits. I will let the tool do it rather than hand-tune lines, because hand edits would drift again on the next run.

One alternative is to leave the file alone and exclude it from formatting. I don't want that: it is ordinary handwritten service glue with nothing that needs special layout. Another option is to rewrap only the signatures and leave the initialiser tables untouched. That would also fail, because the formatter recomputes the column alignment of `returnvalue{...}` when it breaks the list. The `clientLogSearch` table therefore moves onto its own indented block after `return returnvalue{` with new column padding. `returnFeeRecord` goes from three-per-line rows to two-per-line rows.

The risk to watch is in those aggregate initialisers. `returnvalue`, `returnFeeRecord`, `User_Record_Data`, `CallStateResult` and `ConfStateResult` are filled positionally. If any `childText` or `childInt` call swapped places while being rewrapped, the field mapping would silently change, and nothing in the layout would reveal it. So I will check that the sequence of field names in each initialiser is identical before and after: MsgID through Charge, CallerID through Result, and so on. I will do the same for each function signature, since callers pass these long argument lists by position too.

The other files moving with this one are the test suite and the simulator. They get the same wrapping, for example the long `FaxSend` calls and the `QVERIFY2` in the state loader. The test file also gains an HTTPS certificate test with its includes. That is separate work, but the formatter run covers it as well. Its include block loses the blank line before `<functional>`, which I take to be the formatter's include grouping rather than anything I need to mirror here. This file's includes are outside what I'm touching, and whether they need the same treatment still needs a look.

For verification, behaviour must be unchanged. The existing request-per-operation test already asserts the exact element names and values sent for `FaxSend`, tele `SmsSend` and the rest. The simulator comparison test checks the decoded records field by field. Both passing unchanged, and the file compiling without new warnings, is what pins this down. A formatter check on the file should report no further changes.